Output bitmaps should hold their pixels in the renderer's own output buffer type rather than a plain std::vector. Every consumer has to keep working with it, above all the QImage conversion, which must still take over the pixels without copying and free them correctly.

Today toQImage moves bitmap.pixels into a heap-allocated std::vector<std::uint8_t>. It points QImage at that buffer's data() with a stride of width times 4 and the RGBA8888 premultiplied format. The cleanup callback casts the opaque pointer back to the same vector type and deletes it. Once Bitmap::pixels becomes OutputPixels<std::uint8_t>, moving it into a std::vector either fails to compile or, if a conversion exists, copies. A copy would defeat the point of handing the pixels over without one. So I heap-allocate the new type directly. The cast in the deleter must name exactly the same type, because deleting through a mismatched type is undefined. Copying into a QImage-owned buffer would be simpler, but it costs a full-frame copy.

Elsewhere, code that builds a Bitmap has to construct the new type instead, using its size constructor or its iterator-range constructor. That includes test helpers like filled and the spot-search benchmark. The strip test compared joined against whole->pixels with EXPECT_EQ. That probably no longer works against a std::vector, so it should compare element-wise with std::equal. A test should check that a QImage made this way still reads the right pixels after the source Bitmap is gone, and that the buffer is freed only once.